The BDT text writer can only produce BACnet/IPv4 tables, one address:port and mask per line. The BDT write command is being extended to IPv6 BBMDs. It needs to emit and back up a BACnet/IPv6 table in text, one B/IPv6 address a line, under its own column header.

Right now writeText takes a span of bvll::BdtEntry. It writes optional comment lines, then the fixed header "# address:port mask", then one entryText line per entry. IPv6 BDT entries are just bvll::ipv6::Address values with no mask, and nothing here can format them. Rather than copy the whole loop, I'll add an entryText overload that wraps bvll::ipv6::addressText. I'll lift the body into a file-local template, textOf, which takes the column header as a parameter. Then both writeText overloads become one-liners: the IPv4 one passes the existing header unchanged, and the IPv6 one passes "# [address]:port".

One consequence is that a bare writeText({}) becomes ambiguous between the two span overloads. The existing golden test has to name std::span<const bvll::BdtEntry> explicitly, and callers of writeText({}) elsewhere probably need the same fix. The header probably needs both declarations too. A test should pin down the IPv6 golden output, including the empty table giving only the header, and should check that the reader's parseIpv6 reads it back.